When a picture file is cut short past its header, some decoders fill in the missing part with zeros and report success. The converter then writes out a picture that is not the one in the file, and it does so without any warning. The hardening test currently accepts that as a clean outcome. I want a truncated picture to be refused at every cut point. The one exception is when the bytes that remain still hold the whole picture, such as a TGA missing only its footer. In that case the output must match the uncut file exactly, pixel for pixel.

TruncatedFileEndsCleanly treats cuts in two ways. At the header cuts (1, 4, 8, 12) it expects a LoaderFailure. At every other cut (size/4, size/2, three quarters, size−1) it only asks for a CleanOutcome, which means a complete conversion passes. So a JPEG, PCX or TGA decoder that reads past the end, gets zeros, and returns a bitmap would pass the test while producing wrong pixels. That is the behaviour I want the converter to stop. The input layer gets a way to notice that a decoder ran off the end before it had what it needed (EndedEarly) and to fail the load. The test has to stop allowing the old outcome.

I could keep a per-format list of which cuts must fail, but that would encode decoder internals in the test. I'll base the check on the outcome instead. If the run exits with status 0, it must be clean, and the output must equal what the uncut file produces. If it fails, it must be a LoaderFailure. This covers the TGA case without naming TGA: cutting the footer leaves every pixel intact, so the same output is correct. Any other success that differs from the reference output is a fill-in, and the test reports it as "converted to other pixels". To have the reference, I convert the valid picture once at the start as "whole", assert that it is clean, and read its output.

The cut set also needs to reach the places where fill-in happens. Decoders that read ahead in blocks only go wrong when the shortfall lands in their last block, so I add cuts at size − 2, 4, 8 … 64 (capped below the size). I also add size/16 and size/8, plus 20 just after the header cuts. size − 1 stays. Cuts at 1 through 12 now fall under the same rule instead of a separate header set.

OtherFormatsFailToOpen currently skips another extension only when its sample bytes equal the parameter's own, to pair .jpg with .jpeg and .tif with .tiff. That comparison depends on the sample files being byte-identical, which the format registry doesn't guarantee. It is clearer to skip when FindPictureExtension maps both extensions to the same decoder format, so I include image/picture_formats.hpp and compare the formats.

What the test must pin down: no truncated file ever converts to pixels different from the whole file, every refusal is a clean loader failure with no stray output, and cross-format contents still fail to open.